When a changed file's name contains a blank, git ends its "--- a/" and "+++ b/" header lines with a tab. Today that tab stays in the path we record for the file, so the file shows up under a wrong name. The recorded path should be the real name, without the trailing tab.

Right now section_path walks a diff section's header lines up to the first "@@". It returns everything after "+++ b/", or "rename to ". It remembers whatever follows "--- a/" as a fallback. Failing all of those, it cuts the name from the " b/" in the first line. `without_line_end` probably strips the line ending, but nothing strips the tab git appends to a name with a blank, the way GNU diff does. So "my file.txt\t" becomes the path.

I'll add a small helper that drops exactly one trailing tab. I'll apply it to both the "+++ b/" and the "--- a/" results. Those are the only header forms that carry the tab. The "rename to" line and the first-line fallback don't, so I leave them alone. Trimming all trailing whitespace would be wrong, because a name can legitimately end in a space. A test should cover a name with a blank, with the tab present and with it absent, and check that a trailing space in a name survives.